The certificate factory cannot leave out extensions it builds from profile fields, cannot add extensions from config text or raw DER, and cannot sign with RSA-PSS using a chosen digest, mask digest and salt length. Tests need these to exercise unusual certificates.

This header holds RAII aliases over OpenSSL types, each one a std::unique_ptr with an ossl::Deleter bound to the matching free function, such as X509_EXTENSION, EVP_MD_CTX and SCT lists. The factory work I am doing needs two more owners. One is for NAME_CONSTRAINTS, probably for building or inspecting name constraints when extensions are assembled. The other is for RSA_PSS_PARAMS, because the new test decodes the outer signature algorithm's parameters with d2i_RSA_PSS_PARAMS and must free the result. RSA_PSS_PARAMS and its free function are declared in openssl/rsa.h, which this header does not include yet, so I add that include here rather than relying on something else to pull it in.

I am keeping to the existing alias-plus-Deleter pattern instead of calling free functions by hand at each use. The test should check that both extension order and criticality come out as configured. It should also check that the PSS parameters decode to SHA384 with a salt length of 24, which is not the default of 20 that the encoding leaves out.